The test sprite generator puts a random, usually partly transparent texel in roughly every fortieth position. That means nearly every sheet contains partly transparent texels. Sheets that are solid except for one or two such texels almost never occur, so drawing paths that depend on whole-sheet alpha content go under-tested. The generated sprites should cover both kinds of sheet.

Today RandomSprite fills runs of fully opaque or fully transparent texels. Wherever rng.Next() % 40 comes up zero, it writes a completely random ARGB value instead. Over a whole sheet that gives many random texels, so almost every sprite has several partly transparent ones. The enlarged-sprite path now checks all shown texels once, through SolidTexels, and takes a faster solid branch only when every alpha is 0 or 255. With the current generator, that check nearly always fails, so the solid branch is rarely exercised. The case I care about most, a single half-transparent texel that must turn the fast path off, is also rare.

I keep the generator as it is and choose the divisor once per sprite: 40 on one coin flip, 600 on the other. At 600, small sheets often come out fully solid and larger ones carry only a few stray texels. That covers both branches and the single-texel edge. Tests that compare drawing against a reference should then reach both outcomes of SolidTexels.